When a video plays to its end or fails, the host is notified, but if it checks the device's state right away the device can still report playing. The end or failure should already be visible at that moment so the host does not miss it.

Today the bus sync handler `keep_needed` frees unwanted messages, and for EOS, ERROR and ASYNC_DONE (plus pipeline state changes) it fires the ChangeHook. Only later does `poll_bus` pop messages and set `ended_` and `Mode::kStopped` when it finds EOS or ERROR. But a sync handler runs before its message is queued on the bus. A listener that reacts to the fire by polling can find the queue still empty, see nothing changed, and get no second notice.

I will note the end in the handler itself before firing. It runs on GStreamer's threads, so the flag is an atomic bool kept beside the hook in a small struct the device owns. The handler's user data becomes that struct's address instead of `hook_.get()`. `poll_bus` then just drains the queue and copies the flag into `ended_` once, guarded by `!ended_`. Anything that resets `ended_`, such as a seek or a restart, probably has to clear the atomic too, and that needs a look. The handler must also never outlive the device. A test should fire EOS and ERROR with a listener that polls from inside the hook, and check that the device already reports the stream as ended and stopped.